Editing a document with very long lines, such as a page converted into a single line, is sluggish. The caret blink and ordinary typing make the editor lay out and measure those lines again and again. Editing should stay responsive on such text, and the text must look exactly as it does now. While the affected editor sources are touched, they should also stay tidy and consistently formatted.

The slowness has two causes. Scintilla lays out the visible lines again on each paint, including every caret blink. It measures text one run of a single style at a time and remembers only short runs, so a long line of one colour is measured anew, in runs of a hundred characters, at every layout. I want the editor to keep the on-screen lines' layout between paints with a page-sized layout cache. I also want spaces and tabs to carry a twin style that looks identical to the text's style, which breaks long runs into short ones the cache keeps. That means `LookOf` masks off the twin bit. `defineStyles` defines the twin numbers but skips any number without a look. The path where highlighting is disabled has to mark blanks too, instead of styling everything as 0. I prefer this to splitting lines or changing the text, because only style numbers change.

In the accessibility code for the editor, the only change is formatting. The `SCI_POSITIONAFTER` call in `characterRect` and the `SCI_POSITIONFROMPOINTCLOSE` call in `offsetAtPoint` are rewrapped to fit the line length, with no change in behaviour. Tests should check that a twin style's look equals its base style's look, that blanks get marked both with and without highlighting, and that the accessible offsets and rects stay the same.